In the demo test that runs the whole machine headless, the step that waits for maps 1001, 1002 and 1036 to reach "Running" uses an older wait helper. Its timeout and polling are unclear at the call site, which makes the test harder to read and tune. The wait should state its total timeout and its poll interval in explicit units.

The test currently calls WaitFor with a predicate that reads record::State from each map's shared-memory record and compares it to msRunning, passing 60 as the only limit. That 60 is probably seconds, but the call does not say so, and the poll rate is hidden inside the helper. I want the call to name both values. I will switch to WaitUntil, passing a 60000 ms total and a 200 ms poll interval. That keeps roughly the same one-minute budget, assuming the old 60 meant seconds, and makes the sampling rate visible.

I still need to confirm that WaitUntil exists in the test utilities with the signature (predicate, total ms, interval ms) and returns bool, so it works with ASSERT_TRUE and the streamed id. I also need to check whether WaitFor has other callers before deciding to remove it. The predicate stays the same. The test should still fail, and name the map id, if any of the three maps never reaches Running before the metrics are parsed.